The sewer block module holds a piece that every area uses: the "ErroC" fault marker. It also uses its own hand-written guard to keep the user's CECOLOR. Other catalogue builders borrow both. The fault marker belongs with the shared block-building code, and the CECOLOR guard should give way to the project's general variable guard. Keeping near-duplicate helpers scattered makes each area depend on sewer code it has no reason to know.

Today DefineBlocoSAN keeps CECOLOR through GuardaCECOLOR, a class declared in the shared DXF block header. It reads the variable when it is made and puts it back in its destructor, swallowing acad::Error. The same file also defines InsertErrorMarker. That function inserts the "ErroC" block from its block file, sets the "MENSAGEM" attributes, moves it to gLayerConf and applies the colour. This is why the file pulls in BlockReference.h, TextEntities.h and modGlobais.h. The marker is not sewer-specific: the drawing and the verification classes place it the same way. So I am moving InsertErrorMarker unchanged into the shared BlocoDXF unit and its declaration into BlocoDXF.h. Those three includes then leave this file, and BlockReference.h and modGlobais.h go with it; the BlocoDXF unit already includes TextEntities.h.

For CECOLOR I am using GuardaVariaveis{"CECOLOR"} rather than keeping a one-variable class. The other builders that used GuardaCECOLOR switch to it too. The behaviour to keep is that a failed build still restores the user's colour instead of leaving BYLAYER. I still need to check that GuardaVariaveis restores quietly on errors the way the old destructor did. Callers that got InsertErrorMarker through the sewer header still compile, because that header includes BlocoDXF.h. A test should confirm that a block build that throws midway leaves CECOLOR at its earlier value. It should also confirm that InsertErrorMarker still returns false when "ErroC" cannot be loaded, and that it sets the layer, colour and message.